When CDir::BackupFile trims old backups in a directory other users can write to, it counts and deletes whatever sits under a backup-style name: symbolic links, directories, fifos, or another user's files. Such names can push the caller's own newest backups out of the kept set, and the purge can act on entries that were never the caller's backups. Within `keep`, only the caller's own regular backup files should count. Other entries must stay untouched, including a name replaced between inspection and removal. Failures should still only be logged.

Right now BackupFile takes the newest-first list from __ListBackups(file) and walks it from the oldest end down to `keep`. It hands each surplus path to ForceRemoveFile(path, false) and logs any dirExp under "util.dir.backup". Nothing in that loop asks what the name actually is. A link, a directory, a fifo or a file owned by someone else counts toward `keep` exactly like a real backup. If another user drops names that sort newer than mine, my own recent backups become the surplus and get deleted, while the planted names survive. Names that sort older are handed to the removal path as if they were mine.

The fix is to decide what counts from what is actually on disk, looked at without following links. A name counts only if it is a regular file owned by the effective user. I would rather not filter by path with lstat and then remove by path. In a directory without the sticky bit, a name can be swapped between the look and the unlink. So I open the held directory once as a descriptor and run fstatat with AT_SYMLINK_NOFOLLOW on the last path component. For each counted backup I record dev and ino. Just before unlinkat I stat the name again and remove it only if the same inode is still there and still qualifies.

I keep the existing behaviour of retrying a refused removal with owner access to the held directory, through internal::WithOwnerAccess, as ForceRemoveFile does. A name that now holds something else is never retried. It becomes dirExp code 14 with EEXIST and the message "the backup changed before its removal". A real unlink failure is reported as "failed remove file" under CDir::RemoveFile with the unlink phrase table. That table currently lives in an anonymous namespace in the file-ops source. I will move it into internal as kUnlinkPhrases[9] and declare it in the shared phrases header so both places use it. The posix wrapper layer also needs an unlinkat entry in DirPosixCalls and a PosixUnlinkAt that retries on EINTR, so tests can swap it like the other calls.

Edge cases. ENOENT at the second stat or at the unlink means the backup is already gone, which counts as success. If the directory cannot be opened, I log once with its errno and remove nothing. The early return when the list has no more than `keep` entries avoids opening the directory at all. The kept count now applies to owned regular files only. Fewer than `keep` of mine with many planted names therefore deletes nothing. More than `keep` of mine deletes exactly the oldest surplus. Name extraction takes whatever follows the last slash, which assumes every listed path sits directly in the held directory. __ListBackups probably guarantees that, but it still needs a look.

I leave __ListBackups and RestoreFile alone. Whether restore skips foreign entries by itself is something to confirm, and the test below exercises it indirectly.

The test should make the backup directory sticky and world-writable. It plants backup-form names dated far in the future and far in the past: a link to a real file, a dangling link, a directory and a fifo. Then it backs up three versions with keep 2. Afterwards each planted entry must still exist with its original type, and the link target's content must be unchanged. Exactly two of my regular backups should remain, holding v3 and v2. A restore afterwards should bring back v3 without touching the link target.